The encoding tests pick an item from an encoding menu by its position, assuming that item `tag` sits at index `tag - 1` in the menu's action list. That breaks quietly if the menu gets separators, reordering or extra entries. Tests should be able to ask an encoding menu for the item of a given encoding tag directly, so they keep working however the menu is laid out.

Right now every test that switches encodings reaches through `EncodingMenus.first()` or `EncodingMenus.at(n)`, then `->Menu()->actions().at(tag - 1)`, and triggers that action. This hard-codes the rule that tags start at 1 and map one-to-one onto positions. Nothing in the menu class promises that. If a separator, a reordered entry or an extra item appears, the wrong encoding gets triggered, or `at()` runs out of range. The menu already reports a tag through its `Chosen(int tag)` signal, which suggests each item carries its tag. So I'll add a lookup on `TEncodingMenu` that walks `FMenu->actions()` and returns the item whose `data().toInt()` equals the tag, or nullptr when there is none. I'd rather do that than keep the index arithmetic or make tests scan `Menu()` themselves, because only the menu should know how tags are stored.

I still need to check that every item really stores its tag in `data()`. Then every call site switches to the new lookup, including the ones in the save-encoding tests and the status-bar test. The existing assertions on `EncodingCaption`, `IsModified` and all three menus following along should keep passing unchanged. That confirms the lookup returns the same items the index math did.